Replay storage currently has no setup at game start, so its memory would be allocated at some later point, possibly during a race. Replay storage should be ready once the game systems initialise and stay for the whole run, so no allocation happens mid-race.

InitGameSystems creates the frame timer, resets its clock, clears the net player table, loads the save or defaults, and seeds the RNG from the clock. Nothing in it sets up replay storage. Without that step the replay storage would probably be allocated on first use, inside a race. I want it to exist once for the whole run so that recording a race does no allocation. The simplest fit is to create the replay bank here, next to the other once-per-run setup, through the race/replay_bank.h header. The other choice would be creating it lazily when a race starts, but that puts the allocation back into race flow.

I call it after ResetNetPlayerTable and before LoadSaveOrDefaults. I still need to check whether replay bank creation depends on save data, and whether any other code creates or frees the bank per race, because that would undo the aim. A test should confirm that the bank exists after InitGameSystems returns and that no allocation happens from it during a race.